Appending or rewriting records in a table that isn't shared is slower than it needs to be, because the header is rewritten after every single record. For a bulk append that roughly doubles the writes. Exclusive tables should write their header less often. Shared tables must still publish each change to other processes immediately.

Right now both Append and PutRecord call WriteHeader unconditionally once the record is written. For a shared table that is correct, since other processes read the header to see the record count and change. For a table opened not shared, nobody else reads it, and its record count comes from the file size. So writing the header per record is pure overhead, a second write for every record. I'll route both call sites through a small helper that writes the header only when IsShared() is true. For the exclusive case I'll rely on the header being written later. Flush writes it if header_dirty_ is set, the table is writable, and no whole-table lock is held. The unlock of a whole-table lock and CloseTable probably already handle a dirty header, but I still need to check that they do. Otherwise the deferred write could be lost.

I'm keeping the deferral inside the existing flush, unlock and close points rather than adding a timer or a record-count threshold. That keeps the rule simple. I also need to confirm that header_dirty_ is set wherever the header changes, including Append and PutRecord. A test should append many records to a table opened not shared, then close and reopen it and check the header's count and contents. A second test should check that a shared table's header is current after each record.